Stepping through a file with Get Next/Previous becomes very slow whenever another process writes to the same file. Any commit, even an update to a record far from where the reader is, throws away every record the reader has read ahead. While a write may be in flight, the reader fetches just one record per call. A reader running beside a busy writer therefore loses most of the benefit of reading ahead. Stepping should stay close to its speed with nobody writing, and every record it hands out must still be current.

Today StepWithReadAhead decides whether its batch is usable by comparing the shared change counter with the stamp it saved. The counter must be even and unchanged, and the process's own write count, the key, the direction and the remaining records must all match too. Any commit by anyone bumps the counter, so the whole batch is dropped and re-read. When the counter is odd, the limit falls to one record. With a writer committing continuously, almost every Get Next pays for a fresh SELECT, and the counter gives no way to tell an irrelevant change from a relevant one.

My plan is to let the counter's mapping also carry a short journal of which records writers touched. The declarations sit beside the counter: NoteRecordChanged, NoteAnythingChanged, ReadJournal, SameJournal and NotedRecords. Each entry records whether the change kept all keys or may have moved the record. In this file, OpInsert notes the new pos as moved. OpUpdate compares every key value of the old and new record through KeyValueOfRecord and notes keysKept accordingly. OpDelete notes its record as keys kept, because a reader only has to drop it if it holds it. The settle path and the cross-file undo note "anything", since they cannot name records one by one.

The reader side is RefreshReadAhead. It takes a JournalView and asks for the records noted since handle.aheadResume. Kept-key records are re-read only when they are among the ones not yet handed out. Moved records are always re-read, because they may now be anywhere. All re-reads go through ReadRecordAt inside one read transaction, or inside the caller's own transaction if one is open. If the journal view afterwards differs from the one before, I give up and read a fresh batch, so the re-reads are known to reflect everything noted up to `resume`.

Then I apply the results against the batch's stretch. The stretch runs strictly after the handle's (encodedKey, seq) and up to and including the last held record, compared by the After helper in the stepping direction. A held record still in the stretch at the same key and seq is replaced in place. Any other held record is erased. A re-read record that is now inside the stretch, other than one changed in place, means the batch is missing something, so the call fails back to a fresh read. Records with a null key are never inside the stretch. A kept-key change to a record not held can be ignored, because the batch already covered its whole stretch and that record was outside it. Refreshing may empty what is left, which also forces a fresh batch.

The alternative the code suggests, re-reading the whole remaining batch on every change, costs as much as a fresh batch. Trusting the odd counter alone cannot say which records moved. The journal is a ring of kJournalSlots entries, so a reader that falls too far behind gets false from NotedRecords and simply re-reads. The aheadStamp field becomes aheadTrusted plus aheadResume. A fresh batch is always read with kReadAhead; if the journal moved while it was read, only its first record is trusted. Writes by this process still invalidate the batch through localWrites, as before.

Tests should pin down what another process does while a reader is mid-batch. A kept-key update to a held record must show its new data. A key change that moves a record into the stretch must appear in order, and one that moves it out must be skipped. A delete must be skipped. More changes than the ring holds, and a rollback noted as "anything", must still step correctly. The benchmark gains a step beside a writer process, with the ratio to stepping alone printed.